On narrow windows, the Reports Center header keeps the branch scope picker and the back button beside the title in one fixed horizontal row. The title then gets squeezed and elided. When the row can't hold the title and its tools at their natural widths, the tools should move onto their own line under the title, aligned at the reading start.

Today _buildTopRow puts the titles column and the tools in one QHBoxLayout. The tools are the scope combo when branches exist and the back button when a report is open. With stretch 1 on the titles, a narrow screen takes the squeeze out of the title. I'll make the outer layout a plain QBoxLayout and nest the tools in an inner horizontal layout aligned to the leading edge. That way I only have to flip the direction between LeftToRight and TopToBottom, and never reparent widgets. To decide, placeTopRow adds up the title's sizeHint width, each tool's sizeHint width and the spacing between them, then compares that with the screen width minus m_layout's side margins.

render rebuilds the row, so I keep QPointers to the row, its layout, the title and the tools, and re-place the row after every render and on every resizeEvent. Stale pointers, or a row with no tools, have to be handled. A test should check the direction on both sides of the threshold. It should also check that a resize across that threshold flips the direction without a re-render.